When a grid cell's facts are not known yet, visiting its file probes it and then reads ahead in a second step. For HEIF this makes libheif open the file twice. Each opening reads the coded data of every picture in the file, which is megabytes on a phone's photo. A cell's visit should get both the facts and the picture from a single opening.

Today VisitPicture calls codec->Probe for the facts. After that it computes the decode sizes from facts.natural_size and, if ReadsAhead is true, calls ReadAhead. HeifCodec implements Probe and ReadAhead separately, and each calls Open. So libheif reads the whole of the file's coded data twice. I want one virtual entry point on PictureCodec that probes and then asks for the read using a callback that maps the natural size to a DecodeAsk. The base version just chains Probe and ReadAhead, so JPEG and the Qt-reader codecs behave as before. HeifCodec overrides it and reuses one opened HeifFile. That means splitting Probe's body into a helper for the facts and ReadAhead's thumbnail path into a helper that works on an already-opened file.

A probe that fails has to return nothing, and VisitPicture must reset read before it fills in the failure. The callback should be called only after the facts succeed. A test should count the bytes the thread reads during one visit, compare that against the bytes for the facts alone and for the facts plus the read done apart, and check that the callback saw the natural size.